Fetching an attachment from the server means keeping the whole reply body in memory before anything can be done with it. Large files should instead be received piece by piece as they arrive and go straight to their destination, for example a cache file on disk. A GET request whose body is fed directly to the caller is needed for this.

Today the only way to talk to the server is send_request. It builds a client::HttpRequest with a method, a URL, an optional bearer token (checked with header_safe first) and a per-path timeout. It returns a ServerResponse holding the body. The HTTP engine's request already accepts a sink that takes each piece of data plus the announced length, so nothing below this layer needs to change. I will add a GET-only sibling that takes that sink and fills req.sink. It needs the same header_safe check and the same timeout_for. I'm not adding a body parameter, since downloads don't need one.

Following the header's comment, the sink only sees 2xx bodies. If the sink refuses, the request ends with a network error, and that behaviour belongs to the engine. The header needs to include functional. As in send_request, I name the perform operation before co_awaiting it because of the g++ 12 temporaries issue. A test should check that pieces reach the sink, that the announced length is passed through, and that a refusing sink produces a network error.